Compacting a catalog currently shows only a wait cursor and status-bar text. Export, merge, rescan, verify and search each report progress in their own way, through different dialogs and signals. Compaction should get the same progress window as the other long-running catalog jobs. That window should have no cancel option, because the rebuild either finishes or leaves the file as it was.

MCompactFileClick creates a CompactJob and keeps a shared WaitCursor. It listens to a CompactJob-specific stageReached signal to set the status text to "备份文件..." or "开始压缩...". Its finished handler pauses the cursor, clears m_compaction, schedules the job for deletion, calls compactionDone and emits compactionFinished. Every other handler does its own version of this: InterchangeHandler has a QProgressDialog helper, rescan uses a WorkDialog subclass, and search listens to its own progress signal. I'm unifying these around the common Job::progressed signal that carries a JobProgress, and a shared ProgressWindow that starts the job and runs a completion callback.

For compaction, stageReached goes away. The stage then has to travel in p.itemsDone, compared against int(CompactStage::BackingUp). That means CompactJob's work() must now emit progressed with itemsDone set to the stage value, and that still needs a look. CompactJob also reports isCancellable() as false, so the window must not offer a cancel button. The completion lambda keeps the existing cleanup order: clear m_compaction, deleteLater, compactionDone(job->result()), then emit compactionFinished.

A test should check that compactionFinished still fires exactly once, that m_compaction is null afterwards, and that both stage texts still appear.